The directory walker's POSIX layer only really builds and behaves on Linux. It includes headers that exist only there, lists directories with a Linux-only call and reads free memory through an interface only Linux has. Elsewhere it leans on whatever a macro happens to reveal. On systems that cannot name an open file, every link in a tree is refused, even one to a file inside it. I want the same code to build and work on the BSDs, macOS and other POSIX systems, still following a link only to a regular file inside the start tree, and still never opening a device.

Today the file tests the system piecemeal. It checks `O_PATH`, `O_SEARCH` and `O_TMPFILE` directly, checks `__linux__` inside `PathOf`, falls back to `F_GETPATH` with `MAXPATHLEN`, and uses `IOV_MAX` unguarded. `<sys/sysinfo.h>` is included unconditionally, and `EachName` reads `dirent64` blocks with getdents64. Each spot guesses on its own, and several guess wrong off Linux. I'd rather have one feature header decide what the system offers: a name for open files through /proc (`TABULON_POSIX_PROC_FD`), search-only opens, unnamed files, an own descriptor table for the stop thread, getdents64 and sysinfo. The file would then branch only on those names, and the tests could branch on the same ones.

The real gap is `OpenThroughLink`. Without `O_PATH` it opens the link target with `kRead`, which can touch a device. Without a path for the descriptor, it refuses everything as `kLeadsNowhereKnown`. I could keep `F_GETPATH` for macOS, but that leaves a third behaviour, and other systems still get nothing. So where /proc is missing, I follow the links by hand. I `fstatat` with `AT_SYMLINK_NOFOLLOW`, read the text with `readlinkat`, and open the part before the last slash as a directory relative to where the link lies, letting the system follow the links inside that part. Then I carry on with the last component. I give up with ELOOP after 40 links, the same limit Linux uses. A target of "/x" uses "/" as its head. A target ending in a slash leaves "." as the last name, which is a directory and so is refused. Before opening, the entry must be a regular file, and the open itself uses `O_NOFOLLOW`, so the final step never goes through a link.

Deciding whether that directory is inside the tree has to rest on identity, not text. So the start directory becomes a small `TreeStart` holding its device, inode and, where /proc exists, its path. `LiesInTree` walks ".." from the directory until it meets that device and inode, giving ok. It stops with `kLeadsOutside` at a directory that is its own parent, which is the root. If a ".." can't be opened, the answer is `kLeadsNowhereKnown`. `OpenDirectory` fills `TreeStart` from `fstat` and can hand the start directory its `Lineage` right away, since it has the stat in hand. `Inside` moves into the /proc branch and compares against `start_->path`.

Listing without getdents64 uses `fdopendir` on a copy of the descriptor. The copy shares the offset, so I `rewinddir` first. A search-only directory is reopened for reading so the error carries the real reason. The "." and ".." filter becomes `IsDotOrDotDot`, shared by both loops. `read_before_` and `NamesBlock` are only needed in the getdents64 branch.

The smaller pieces follow from this. `kMostPieces` falls back to 16, the least POSIX allows, when `IOV_MAX` is missing. `FreeMemory` uses `sysconf(_SC_AVPHYS_PAGES)` times the page size where sysinfo is absent, and otherwise stays at `UINT64_MAX` before the rlimit check. The `unshare(CLONE_FILES)` call and `g_stop_reaches_through_proc` go under the own-table feature. I'll restructure `RemoveForStop` so the plain `unlinkat(dir_, ...)` is the path every system shares. `Name()` and `ProcFdReachable` exist only with unnamed files.

The contract test needs more links: an absolute one inside the tree, chains to links inside and outside, one whose target is relative to a link in a subdirectory ("sub/back"), a link to itself, and links to a directory with and without a trailing slash. Where unnamed files are missing, it should check for a hidden-named file beside the target before the commit. Where there is no search-only open, a directory that can be entered but not read should be refused with its reason.